The "please wait" cover is declared in the report-preparation header, yet posting, processing-list and work-progress code all use it. When a question pops up while it is shown, the window stays disabled, the cover stays on top and the wait cursor lingers. The cover should be a shared UI piece that steps aside for each question and leaves nothing behind when done.

Today FrmInforma sits in lumiro::ui::report and is declared next to WaitForm in the PreparaRelatorio header. Its iniciaForm disables the caller, sets a wait override cursor and shows a frameless stay-on-top tool window. Its unload reverses all of that. PostingWindow, ProcessingListWindow and WorkProgress reach into the report namespace just to get this cover, and WorkProgress even includes PreparaRelatorio.h for it. I will give FrmInforma its own header in lumiro::ui. PreparaRelatorio then includes that header and holds its overlay_ as a lumiro::ui::FrmInforma, and the other callers and the forward declaration in the working-windows header drop the report:: qualifier. WorkProgress gains a notice() accessor so callers can reach the cover while it is up.

With the class standing alone, I can make it step aside while a message box asks something. The window must be enabled and the cover hidden for the question, then the cover comes back. The override cursor is pushed and popped in pairs, so it needs care if it is ever pushed twice. The one-off processing test should press Processar and answer both boxes. For each question it should record "1 0": the window enabled and no visible FrmInforma. Afterwards the window should be enabled, no notice visible, and QApplication::overrideCursor() null.